When a data source name containing [, ] or = is refused in the text DSN dialog, the user currently gets two messages. One is the specific error, and the other is a generic "DSN Creation Failed" notice. The notice should not appear. The user should see only the specific error, and nothing should be written.

Today, entering a name like "Orders]" and clicking btnAdd brings up the error "The data source name must not hold [, ] or =". After that comes an inform box saying "DSN Creation Failed". The test currently expects both boxes and both texts. The second box adds nothing, because the name was rejected before any work started, so nothing was tried and nothing failed. The refusal path probably falls through into the generic failure report after validation fails. It should stop once the specific error has been shown.

I am changing the test first. It should expect only the BoxKind::Error dialog, and the recorded texts should be exactly that one message. The check that SystemDataSources() stays empty is unchanged, so the test still pins that no data source is written. On the dialog side, the add handler needs a look so that a validation refusal returns early. The generic "DSN Creation Failed" notice should stay for real write failures only.